Across the test suites, "just let the event loop run for a while" is written as a wait on a condition that is never true, for example WaitFor([] { return false; }, 1500). It works, but it reads like a wait that is expected to time out, and it hides why the test is pausing. The suites should state a plain idle pause of a given length, so each test's intent reads clearly and stays consistent everywhere.

Right now these tests pause by calling WaitFor with a predicate that always returns false and a timeout in milliseconds. They only rely on the side effect that WaitFor keeps processing events until it gives up, and they throw away its result. I see it in many places: after freezing the engine with SIGSTOP, before taking a screenshot, while polling a download's completed size, after starting openbox, and with a random length in ClosingDuringARefreshNeverCrashes. Readers have to work out that the timeout is the point. I want one helper, IdleFor(ms), that runs the event loop for the given time and returns nothing. Then every call site says what it means.

I'm keeping a separate named helper instead of a default-argument overload of WaitFor, because a pause is not a wait for a condition. The helper has to behave exactly like the old form: it must keep delivering events and timers for the whole period and must not sleep the thread, since tests like the refresh-crash and inhibitor ones depend on events being handled during the pause. Every current caller ignores the return value, so void is enough. The durations stay as they are, and the random bound in the refresh test still goes through unchanged. Existing tests exercise the helper, so a passing suite is the check.